When one write fails partway through a guarded sequence of changes to a family (a "road"), the later writes in that sequence still go ahead. Person, marriage, marriage-detail, config and notes records keep landing on disk after the disk has already refused one. This leaves a half-changed family that the put-back then has to untangle. Whether a road has failed is also tracked globally rather than for the family being changed. Once a write fails, every later write to that family's files should be refused with that failure, and the failure should be recorded against that family.

Right now every writer here goes straight to the disk. WritePersonRecord, WriteMarriage, writeMarriageFiles, SaveNewPerson, SaveEditedPerson and WriteConfig each call recordfile::writeOne and look only at its own ok(). WriteNotes opens and writes the notes file through recordfile::openForWriting and recordfile::write. None of them knows whether an earlier write in the same road has already failed. A few local checks exist: writeMarriageFiles skips the detail write when the marriage write fails, and SaveNewPerson stops before WriteConfig when the person write fails. Across calls, though, nothing stops anything. SaveEditedPerson even writes the person record when the notes failed, on purpose, because outside a road keeping the other fields is the right call.

The cause is that failure lives only in return values, and callers such as changeTwoRecords in the tests ignore them or carry on. The road also kept its state in globals (g_depth, g_failure), so failure belonged to the process and not to the family. I want each family to carry its own road state. Every write made for that family should first ask it for a refusal on the path it is about to touch. If a refusal comes back, the write returns it unchanged. Otherwise the real write's result goes to note(), so a failure is remembered for everything after it.

I'll add one small helper, writeRecord, beside configFile and the other path helpers, and send every writeOne in this file through it. I could put the refusal check at each call site, but that is seven places to keep in step, and the next writer added would probably forget it. WriteConfig and writeMarriageFiles take a const OpenFamily&, and I don't want to change their signatures. So the helper takes const too, which means note() has to be callable through a const family. I need to check that roadState is declared so that this compiles, probably as a mutable member or a state whose note is const.

Notes are the awkward part. WriteNotes only takes a path, and it seems to have callers that have no OpenFamily at hand; its too-large message mentions GEDCOM import. So I'll give it a RoadState* that may be null. With null it behaves exactly as today. SaveNewPerson, SaveEditedPerson and RewriteNotes pass &family.roadState. Inside the notes code, the open and each piece write both go through the same refuse-then-note steps, keyed by file.fileName().

Some edge cases. In SaveNewPerson, if the notes chain is refused, FirstNote becomes -1, and the person write after it is refused as well, so no record points at a chain that was never written. In SaveEditedPerson, a notes failure inside a road now also stops the person write. That matches what a road means, while outside a road the old keep-the-fields behaviour should still hold, assuming refusal() gives nothing when no road is open. I'll confirm that. markFamilyChanged still runs before a refused write, and that does no harm: it only marks the family as changed so the main window offers to save it.

The tests should fail the disk at each write position inside a nested road and check three things. After the failing write, family.roadState.failed() is true, and the inner guard's finish() reports it. When the outer road ends, every working and undo file matches its bytes from before the road, and failed() is false again. No message box has been requested by the guard itself. A put-back that also fails should be reported plainly, and any family file made afterwards should come from the kept copies rather than from whatever the failed road left behind.